Every mock ad server start reads and parses the whole fixtures folder again, and the test helper reads its own separate copy. Reading fixtures is most of a start. Servers of one folder, and the test helper, should share one read per process.

Right now MockServer::start calls Fixtures::load on every start. The test helper fixtures() calls it a second time for the default directory, so the tests check a copy that is not the object the servers actually serve. Load returns a shared_ptr to const fixtures, so the result is immutable and can safely be handed to many servers at once. I'll add a static cache keyed by directory string behind a mutex, because servers may start on different threads. A failed load must not be cached, so a folder that failed once is read again on the next call. Because I only assign into the map slot when the pointer is null, a null entry just gets reloaded. One caveat: the key is the raw string, so different spellings of the same path probably load twice.

Both call sites switch to loadOnce, and the header comments get updated to match. The test should start a new server after the earlier ones and check that its fixtures() is the same object as the first server's fixtures.